Importing a bitmap larger than the 96 x 92 picture gives only two choices: take the top-left corner, or scale the whole image down to fit. Users can't pick which part of a large image is used, and they can't fill the picture by cropping to its proportions instead of leaving it letterboxed. I want to be able to move the part that is taken to any place in the image, kept inside its edges. I also want a "Fill" choice that takes the widest part in the picture's proportions, starting from the middle, and scales it down.

Today Refit has two paths. If fitting is on and the image is larger than the picture, it scales the whole image down with ScaleDownByArea. Otherwise it takes the top-left min(width, 96) x min(height, 92). Nothing records where the part sits in the image, so it cannot move. I plan to keep the part as an image rectangle, part_, and expose it through PartTaken. SetRegion will clamp left and top to the image and then refit without placing again. Refit(true) will put the part back to its starting place: the top-left when cut, the middle when filled. A new image, a fit change or a fill change all call Refit(true).

Fill only makes sense together with fit. With fit and no fill, the part is the whole image and cannot move. PartMovable therefore needs an image, needs either no fit or fill, and needs a part smaller than the image in at least one direction. The other obvious approach would be to offset the source pixels when converting. But a fill crop has to be scaled after cropping, so the rectangle has to exist before the scaling step.

The test should pin down exact rectangles. A 200 x 150 cut starts at 0,0 with size 96 x 92. A request for (500, 7) clamps it to 104,7. A narrow 10 x 120 image cuts to 10 x 92, so only its top can move. Filled, 200 x 150 becomes 157 x 150 at left 21, and a move clamps it to 43. A 100 x 300 image fills to a 100 x 96 part at top 102 and moves to top 7. The import sizes stay at the cut size. Two images should not move at all. One is a fitted 200 x 150, which stays whole at 96 x 72. The other is a 40 x 30 image that is no larger than the picture even when filled.

Correct numbers alone don't prove that conversion reads the moved part. So I'll paint the moved rectangle white on a black image and check that the converted grid's corners, (1,1) and (import width, import height), come out White whenever the part can move. One test fixture covers both the cut and the filled cases.